In the word processor's page editor, a few things go wrong. Rows of a table that has its own row height do not follow the text as it is typed, and Undo does not take that room back together with the text. Alt with a letter that no menu uses types the letter into the document. Date fields in pasted RTF keep the date that was stored with them instead of showing today's date, as the printout will. All three should behave as a word processor does.

Right now PageTextEdit::event ends by forwarding to QTextEdit::event. Nothing outside the editor learns that a key or an input method's text has just finished an edit, and that is the point where the word processor could refit the rows that have a height of their own. If I did it from contentsChange alone, the fit would happen in the middle of the edit or later on a timer, and it would become its own undo step. So I capture whether the event is a KeyPress or an InputMethod before handing it on. After QTextEdit has handled it, I call an afterEdit hook when one is set and the editor is not read-only. The owner can then join its padding changes to the step that was just made. Undo and Redo are handled elsewhere.

In keyPressEvent, Alt together with a printable character is ignored so that it does not type the letter. Ctrl+Alt is left alone, because some keyboard layouts produce their third-level letters with it, and those still need to type. insertRtfAtCursor should call updateDateFields on the parsed part before the fragment goes in.

Tests should check three things. A fitted row's padding should come back with a single Undo. Alt+letter should leave the text unchanged while Ctrl+Alt+letter still types. A pasted date field should show the current date.